The helpers that turn an object or reference into a dictionary or array are defined twice, in two separate files. The second copy belongs to the struct tree code. The two copies can drift apart. I want one shared definition, declared beside Resolve, that every tree-walking step uses.

Right now DictionaryOf and ArrayOf are defined in one merge-step file and declared in the merge steps header next to DictionaryAt. The struct tree step has its own identical copy. Both copies call Resolve and return null when the resolved object is missing or is the wrong kind. Resolve already lives in the tree utilities, beside ReadNameTree, so that is the natural place. I'm moving both functions there, directly after Resolve, and moving the declarations into the tree utilities header with the same comment.

After that, both old copies and the declaration in the merge steps header go away. DictionaryAt and its siblings keep calling DictionaryOf, which they now get through the tree header. Any caller that only includes the merge steps header still needs a check that it also pulls in the tree header. Along the way I'm also renaming NewStructTreeStep to MakeStructTree to match MakeLayers and the others, so its callers need updating.

Behaviour should not change. A test should cover a direct dictionary, a reference to one, a missing object, and an object of the wrong type, which should give null.